The loudness test helper opens and decodes audio files with its own libsndfile code, which duplicates what the Render fixture already does. I want the test files to share one audio reader that can also report the sample rate, so the decoding logic lives in a single place.

Right now Render::readAudio is a protected static on the fixture. It opens a file with sf_open, reads every frame as floats, and can report the channel count, but not the sample rate. levelsOf in another test file needs the rate to build a LoudnessMeter, so it repeats the whole sf_open/sf_readf_float/sf_close sequence itself. Because levelsOf is a free function in an anonymous namespace and not a member of the fixture, it cannot call the protected helper. That is the reason for the copy.

I'll add an optional rate out-parameter that defaults to nullptr, so existing callers keep compiling. Then I'll make readAudio public, with a comment saying why, and put a protected label after it so music and the rest stay protected. That is narrower than making a friend or turning the helper into a free function. levelsOf can then call Render::readAudio, return an empty result when the returned vector is empty, and work out the frame count as the vector size divided by channels. The empty check matters: it covers a failed open, and it also stops the division before channels could be zero. A test should check that the levels and the reported rate are the same as before.